When the program is started from a folder the user cannot write, such as / by a scheduler, saving the window settings file Params.ini fails. Settings should still be kept in the current folder when possible. When they cannot be, they should go to the user's own settings folder.

Today TOrnForm::FormCreate sets paramsFile_ to the bare "Params.ini", so the file always resolves against the current directory. On the program's home platform that directory is usually writable. Here a scheduler may start the program with / as the current folder, and writing settings there fails. I want to keep the old relative behaviour whenever it works. So the name stays as it is when the file already exists in currentDir or the directory passes access(W_OK). Only otherwise do I fall back to UserConfigDir(), which I create with ForceDirectories.

If no user folder can be found (neither XDG_CONFIG_HOME nor HOME is set) or it cannot be made, I return the plain name. That way the later write error names the file the user expects. I declare the helper in this header and document it next to UserConfigDir. I also update the ParamsFile comment.

A test should cover three cases. A writable folder gives "Params.ini" and creates no config dir. A missing folder gives the XDG path and creates that dir. With no environment set, the plain name comes back.